The Windows platform layer's RemoveEmptyDirectory returns nothing, so callers cannot tell whether a work folder is actually gone after clean-up. The code also has no way to get this process's number. The map tool needs both so it can report honestly where finished tiles remain. The Windows version should match the POSIX one.

Today the Windows RemoveEmptyDirectory calls RemoveDirectoryA and throws its result away. The header comment says "nothing to report otherwise", so the map run cannot learn whether the tile folder still stands after clean-up. That matters now that tiles can live in a folder several maps share, and a failure line should say where the complete tiles are kept. The header is changing to promise "true when it is gone now". Here that means success, or a missing folder counting as gone. On Windows a missing folder shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which matches the POSIX side's ENOENT. A folder that is not empty or is in use must report false.

I am also adding ProcessId, a thin wrapper over GetCurrentProcessId, to match the getpid version. It probably gives work files names that cannot collide between runs sharing a tile folder. That needs a look in the new tile folder code. Tests should cover removing an empty folder, a missing one, and a non-empty one, which must return false and leave the folder in place.